The test helpers have no way to see what the screen actually shows of a widget. The thumbnail view's repaints now mark only what changed, so a test needs to compare the real screen contents against a whole paint. Only then can it catch stale or missing thumbnails after switching folders.

The helpers file has things like procStatus and nearColour, but nothing that captures the on-screen pixels of a widget. QWidget::grab renders the widget afresh. It always shows a complete paint, so it cannot reveal leftovers from an earlier folder, or regions a partial repaint failed to mark. I need the pixels the last real paints left behind, with no repaint triggered by the capture itself.

So I take the part's offset within the window with mapTo, then ask the window's QScreen to grabWindow that rectangle by the window's winId. I convert the result to RGB32 so that it compares equal with a grab of the viewport converted the same way. This needs the QScreen include. The declaration goes in the helpers header with a comment saying that nothing is painted for the grab. The new test switches between a folder of 200 pictures and one of 2, several times. After each load it checks that the screen grab equals a whole grab of the viewport, and that the view is tall enough for every thumbnail rectangle. One thing I am unsure of is offscreen or virtual platforms, where grabWindow may return something unusable. That still needs a look.